The wizard state is split between loose globals and MainWindow members, such as the site longitude, the template angle and the template's star pattern, and the alignment session object. The values drift apart, and tests have to poke at window internals. The session should be the single owner of this alignment state, and the plate-solve start and the template proposal should read and write it there.

In startPlateSolve the ObservingSite takes its longitude from the global siteLongitude. Latitude still comes from siteLatitude and the region name. proposeTemplate computes an angle with wizard::templateAngleFor against the member copies templateStarA and templateStarB, stores it in matchAngle and pushes matchAngle into the confirm slider. Those members were copied from HemisphereStarData when the hemisphere was picked. Now selectHemisphere hands that data to session.setNorth, so the members go away. I read the stars from session.templateStars(), store the angle with session.setTemplateAngle and feed the slider from session.templateAngle(). I keep the QSignalBlocker so setting the slider doesn't fire its handler.

For longitude I use session.site().longitudeDeg. Latitude and the weather fields stay as they are for now. Other readers of matchAngle have to move too: the rough-match slider and predictedStarA in the current-Polaris step. The solve test should pin that the confirm slider value equals alignment().templateAngle(), and that predictedStarA, fed the session's pattern, lands within tolerance of the true star A.